When a database read behind a lookup fails, the lookup still goes on. This happens with the row-limit setting, the table's columns, the list or tree itself, or the codes read back on accepting. The user can see more than one error box, an empty or half-built window, or an answer left over from an earlier lookup. The constructor also keeps reading settings after one has failed. A failed read should show one box, no window and no choice.

The constructor now reads each setting through `startup::Cfg` inside a `vb::StepRunner` with `OnError::Skip`. When one read fails, its box shows and the runner moves on to the next, so a broken connection can produce one box per setting. Inside `ConsultaSearch`, the table's columns come from `columnasDeTabla`. That helper returns an empty list both for a failed read and for an unreadable table, so a failure looks like a table with no columns and the lookup keeps building. I will read through `startup::CfgLeida`, which returns an optional. The constructor will read MostrarStockenConsultas first, then the four stock levels, then UsaConsultaLike, and stop at the first failure, leaving the later settings at their defaults. `columnasDeTabla` will return an optional as well. An empty table still has columns, so its result must differ from a failed read.

For the lookup, I will split statement building into a private `ArmaSentencia` that returns a `SentenciaArmada` from the new SentenciaConsulta header. That way a failed TopConsArt read, or a failed column read, stops the lookup before any window opens. Both `ValorDevuelto` and `Valores` must be cleared on that path, not left stale. Tests should refuse each statement once, for both the list and the tree. On Retry the result should match a clean run. On Ignore or Abort there should be no window, an empty `ValorDevuelto` and no `Valores`, even when the test first sets them to an earlier value.